Some of the source no longer matches the project's automatic formatter. In the installation-settings tests, a trailing comment is misaligned and the rows of a case table are wrapped by hand. Reformat so the formatter reports nothing to change, without touching any test's behaviour. Formatting checks then stay clean, and real edits stop being mixed with whitespace noise.

The installation-settings test file has two spots the formatter would rewrite. In ValuesAreReadFromBothRoots, the comment after the databaseType expectation is not aligned with the comment on the databaseServer line below it. In InstallationTypeTable, the case initializers are wrapped by hand, four on the first row, and their comments sit at columns of their own choosing. The header and the config and startup tests drift the same way: aligned member comments, single-line inline functions, and hand-wrapped long calls and lambdas. So I am running the formatter across all of them rather than fixing one file by hand.

Nothing semantic may move. The table must keep every case in the same order with the same values, including the two "server" rows that show an unknown text keeps the number as it was, and the empty-string row meaning "std". The expected strings, such as " server1 " with its spaces, stay byte-for-byte. No new test is needed. The check is that the existing tests still compile and pass, and that a second formatter run produces no further changes.